Saving a file atomically goes wrong in two cases. If the file to be saved is a symbolic link, the save replaces the link with a plain file, so the link is lost and the file it points to keeps the old content. If the file's name is already as long as the file system allows, the save fails outright because the temporary name built from it is too long. A save should keep a link in place and write the new content to the file it points to. It should also succeed for a name of any length the file system accepts.

Today SaveFileAtomically writes the content to a temporary file named after the target (path plus ".tmpXXXXXX"), created with mkstemp, fsynced and given the mode from ModeForNewFile(path), and then moves it over path. Both problems come from using the caller's path as is. When that path is a symlink, the temporary file ends up beside the link and replaces the link itself. When the last name component is already at the file system's limit, appending ten characters makes mkstemp fail, so nothing is saved.

For links, I resolve the path before anything else and let the rest of the function work on the real file. The loop lstats the path. If it is a link, it readlinks into a PATH_MAX buffer. An absolute target replaces the path, and a relative one is joined to the link's own folder, since that is how the system resolves it. I cap this at 40 hops. A loop, a failed readlink or a target that fills the buffer yields an empty string, which the existing empty-path check already turns into a false return. If lstat fails, as for the missing target of a dangling link, that path is returned as is, so the save creates the target and the link still works. I use this instead of realpath because realpath rejects a missing final file. I also check the caller's path for emptiness before following it.

For long names, the temporary file no longer borrows the target's name. It gets a short hidden name, ".rivo~" plus the mkstemp suffix, in the target's folder, so the rename stays on the same file system. The small helper that finds the folder has to handle a name with no slash, which means ".", and a file directly under "/". ModeForNewFile now sees the resolved target, which is probably what is wanted for the mode. How backupPath interacts with a followed link still needs a look. The ReadWholeFile change is only reformatting.

Tests should check that saving through an absolute link and through a relative link leaves the link in place and puts the new content in its target. A loop of links should fail and change nothing. A target whose name is at the maximum length should save, and saving into the current folder with a bare file name should still work.